Moving a file aside before replacing it costs more than it should. Choosing the aside name first checks whether the usual name is free, and checking a name that does not exist reads the whole folder. That is slow in large or remote folders. The common case, where the usual name is free, should skip that lookup and still fall back to a numbered name when the usual one is taken.

Today RenameAside asks CUndoScope::AsideName for a free name. AsideName calls g_file.GetPathType on path plus ".pelorin-old~", and on each numbered candidate until it finds one that is kPathNone or reaches number 999. Only then does RenameAside call MoveFileExW. Most of the time the plain suffix is free, so the lookup buys nothing. Since a missing file's lookup reads its folder, that lookup is the main cost. MoveFileExW with flags 0 already refuses a target that exists, so the rename itself can serve as the check. I'll try path plus the suffix directly. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I fall back to AsideName and rename again. Any other error returns an empty string right away, because a numbered name would fail the same way.

To share the suffix, I'll make it a constant, kAsideSuffix, on CUndoScope and have AsideName use it too. In the same spirit, ReplaceFileWith should call GetPathType once and reuse the result. It should ask IsReadOnlyFile only when the path is a file. Tests should cover three cases. With a free name, the file goes to path plus the suffix. With that name taken, it goes to the first free numbered name. With a failure unrelated to the name, the result is empty and no fallback rename is attempted.